The firmware client and the backend web client each carry their own copy of the same plumbing. Both keep a mutex-guarded server/host override that strips trailing slashes. Both also have per-request callbacks that turn a transport failure or a non-success status into an error before decoding the body. The copies have to be kept in step by hand, and they could quietly diverge. I want that shared behaviour to live in one place, so every web client handles overrides and failed responses the same way. The firmware endpoints' results, error kinds and address resolution must stay as they are.

Right now `SkiffWeb::serverAddress` locks a function-local `std::mutex` and returns a static `std::string` override if one is set. Otherwise it reads `QZ_FIRMWARE_SERVER`, trims trailing slashes and returns that, and failing both it returns `kDefaultServerAddress`. `setServerAddress` trims the same way and stores the result under the lock. `requestServerVersion` and `downloadFirmware` each hand `dataTask` a lambda. The lambda maps a `URLError` through `firmwareError`, maps a non-success response to `FirmwareError::invalidResponse(statusCode)`, and only then looks at the body. `PelkWeb` has the same mutex-plus-string pair for its backend host, and the same transport/status/decode shape in its requests.

The duplication is what I want gone. The override needs a small shared holder that owns its own lock, trims on `set`, returns a copy from `value()`, and exposes the trimming rule as a static helper. That helper lets the environment-variable path here, and `PelkWeb::defaultBaseURL`, reuse the exact same rule. The response handling becomes a `checkedResponse` adapter. It takes the completion, a transport-error mapper, a status-error mapper and a decoder, and yields the callable `dataTask` wants. I prefer this to one shared base class for the clients. The error types differ (`FirmwareError` here, `WebError` in `PelkWeb`), so the adapter must be generic over the error type. Passing mappers in keeps each client's error vocabulary local.

For this file, `firmwareError` already has the right shape for the transport mapper. The status side needs a tiny `statusError` that wraps `invalidResponse(response.statusCode)`. Each request then keeps only its own decoder, written as a lambda that returns a `Result`. The version decoder parses JSON, reads `version` with `at`, treats an empty string as failure, and catches `std::exception`, so a missing key or a wrong type both become `invalidPayload`. The download decoder rejects an empty body with `invalidPayload` and otherwise moves the body out. That is why the decoder takes `URLResponse&` rather than a const reference, and the adapter has to pass a mutable response for the move to avoid a copy.

Edge cases need checking. An override made only of slashes trims to empty, so `serverAddress` falls through to the environment variable and then the default, which matches today. The environment value is still trimmed for the firmware server. `PelkWeb::backendHost` does not trim its environment value, and it still trims in `defaultBaseURL` as before. Reading the override now copies the string under the holder's lock instead of returning from inside a locked scope, which is equivalent for callers. The adapter must call the completion exactly once on every path, and it must not run the decoder when the transport failed or the status was not successful.

Beyond this file, the two new headers have to exist and be included, and `PelkWeb` switches to the same pieces. Any other client with the same copied lambda probably deserves a look for the same treatment.

Tests should pin down the following:
- `setServerAddress("x//")` reads back as `x`.
- An empty override defers to `QZ_FIRMWARE_SERVER`, with trailing slashes trimmed, and then to the default.
- A transport failure yields whatever `firmwareError` produces.
- A non-success status yields `invalidResponse` carrying that status code.
- A body without `version`, with an empty `version`, or with malformed JSON yields `invalidPayload`.
- A valid version string comes through.
- An empty download body yields `invalidPayload`.
- A non-empty download body is delivered byte for byte.